When a run has a retrospective, the plotting tool only shows the retrospective SSB and mean F of the full run and each peel, with Mohn's rho. Hindcast results beside retro.csv are ignored: each peel's prediction of every survey index for the year after its data, and the MASE skill scores. I want the tool to read them when both files are present. It should draw a chart per survey with the observed index and the peels' predictions, and report MASE per series and age in the report. That would let users judge whether the model foresees the surveys better than a naive guess.

Today the header that describes the plot data carries the retrospective rows and, when retro_rho.csv sits beside retro.csv, the rho rows. It carries nothing for hindcasts. The loader finds the retrospective folder, fills retro and retro_rho, and stops, so hindcast.csv and hindcast_mase.csv are never read. Nothing downstream can draw or tabulate them.

I'll add two row types next to RetroRhoRow. HindcastRow holds whether the series is an SSB survey or an aged fleet, its number, the peel, the predicted year, an optional age, and optional observed, predicted and naive values. HindcastMaseRow holds the same series key, an optional age, an optional MASE, and a prediction count. PlotData gets two vectors beside retro_rho, each commented with its source file. Age is optional because SSB surveys have none, and a MASE row without an age is the whole-series score that the chart title uses. I'll key series by a bool plus number, not a string, since the existing fleet numbering and fleet_title already work on ints. The values stay optional so a blank cell can be skipped rather than plotted as zero. I'll also add a line to the header comment listing the charts: hindcast_ssb_surveyK and hindcast_fleetK, present only when hindcast.csv is beside retro.csv.

Elsewhere, the loader reads both files only when both exist. That way a chart title never refers to MASE values that are missing. The charts need a hindcast_series helper (SSB surveys first), a title carrying the whole-series MASE, and a per-age legend. The y axis is a plain axis from zero when the values span less than a factor of 30, and logarithmic otherwise. The report's retrospective section gains a MASE table after the rho table, showing "all" for rows without an age and "none" for a missing MASE.

Tests should pin down the chart name list for the demo run: hindcast_ssb_survey1 and hindcast_fleet1 to fleet4 sit between retrospective_mean_f and leave_out_ssb. They should also check that each of these charts renders at the right size. It's probably worth checking that rows with a missing observed, predicted or naive value are skipped, not drawn.